The simulated programmer board takes its fault plan once, when it is built, and keeps it for the whole session. Tests cannot make a board fail on one pass and behave on the next, or start failing partway through a job. That makes repeated reads, backups and "changed only" writes hard to exercise against the simulator. The board should be able to take a new set of faults mid-session, effective from the next chunk, with any random faults restarting from their seed. The board should also follow the project's move from a bare integer to a named bus family for the socket part.

Today the board's faults live in `m_config.faults`, fixed by the constructor, and random faults run off `m_random`, an optional generator built from the plan's seed and rate. Nothing replaces either after construction, so a test wanting "first read fails, second succeeds" needs a second board, which loses the protocol state it is testing. I want a method that overwrites `m_config.faults` and rebuilds `m_random`. It has to reset the generator first and then re-create it only when `random()` is present, so a plan without random faults truly stops them and a new plan starts its sequence fresh from its seed, keeping runs reproducible. I will declare it next to `powerCycle()` and document that it takes effect from the next chunk. Whether a chunk already underway sees the new plan still needs a look at where the faults are read.

Separately, `SocketPart::family` is becoming a `BusFamily` enum, as in the transfer planner, packet builder and socket-part parsing. This board still carries `m_family` and `m_preparedFamily` as plain ints: the digit from the PC's access command. So `reachesPart()` and the "family %1" message cast the enum to int, and the constructor compares against `BusFamily::Microwire` directly. `packetAddress` takes the command digit, so I cast the enum there, and a short comment on that parameter makes the distinction clear. This relies on the enum values matching the digits 2 and 3, which the "only 2 (I2C) and 3 (Microwire)" geometry message implies.

Tests should check that a board swapped to a no-fault plan reads cleanly on the next chunk, and that swapping to NoChip makes it read 0xFF. Two boards given the same random plan mid-run should fail identically. Microwire addresses should still ignore packet byte 1.